The grid's 2D and 3D snap paths each carry their own copy of the in-plane snapping: applying the relative offset, then rounding x and y to the snap spacing when snapping is on. The two copies must stay identical, and any future fix to one can silently miss the other. I want one shared definition of that plane step, used by both snaps. Behaviour must stay the same, including z snapping and the ortho handling in the 2D path.

Right now Snap2 and Snap3 on CKvwGrid0 both do the same steps in the plane. When relative is set, they add m_snap.x to x and subtract m_snap.y from y. Then, if SnapOn(), they put x and y through SnapTo with the matching spacing and set changed to 1. Snap3 also snaps z inside that same branch. Snap2 then goes on to the ortho adjustment against CmdMgrLastPt. The only difference in the shared part is the point type, GPOINT2D against GPOINT3D. Both types have x and y, so a small private member template over the point type fits better than converting between the two types or adding overloads.

The helper will return whether it snapped. Snap2 uses that to set changed. Snap3 uses it to decide whether to snap z and set changed, so z still happens only when snapping is on. The relative offset must still be applied before the SnapOn check, because both callers do that today. The null-pointer guard stays in each caller, ahead of the helper. The template is only used inside this class's source file, so declaring it private in the header with a short comment is enough, and no explicit instantiation is needed. A test should check that, with snapping off, a relative point is only offset. With snapping on, x and y should round in both paths, z should round only in Snap3, and the return values of both paths should be the same as before.